`info rashi` and `info nakshatra` only accept a name written exactly as the catalogue's English sign name or nakshatra name. So `info rashi leo`, `info rashi Simha` and `info nakshatra Mula` all fail, even though people commonly write those names, and the program's own Moon ephemeris writes "Vrishcika". These lookups should accept any letter case, the Indian names, and common alternative spellings. When a name is unknown, the error should list the valid names. The `info` subcommands should also take the same output options as the other commands and write to the CLI's configured output, not always to the terminal.

Today each `info` subcommand declares its own `--json` flag with `add_flag`, and `Emit` writes every result and every `Rejection` straight to `std::cout`. The NAME help text promises only an English sign name such as "Leo", and the matching behind `RashiJson` and `NakshatraJson` is exact. The name-tolerant matching itself belongs in the catalogue code, with a normalised key and a table of other spellings. `RashiJson` and `NakshatraJson` probably need to call that matcher and build the list of valid names for the rejection message, and that part still needs a look. In this file my work is the wiring, the help text and the output path.

For output, I replace the hand-rolled `--json` flags with the shared `AddOutputOptions(sub, options)`. That way `info` accepts whatever the other commands accept and the flag wording stays in one place. `Emit` then writes to `*Context().Out` in both the success and the rejection branch, which lets `<iostream>` go. Writing to the context stream also lets the CLI test harness capture the output of each run rather than relying on the process's real standard output.

The `name` variable is a function-level static because the innermost lambdas passed to `Emit` capture nothing and must still read it. That creates a hazard: when `RegisterInfoCommand` runs again in the same process, as it probably does across repeated test runs, `name` still holds the previous value. So I clear it at the start of registration. The NAME help now says any letter case is accepted and gives an Indian example: "Leo or Simha", and "Moola or Mula".

For tests, one set of cases checks that `leo`, `Simha` and `VRISCHIKA` return Leo and Scorpio with status 0, and that `Mula` and 'purva bhadrapada' return Moola and Poorva Bhadrapada. Another set checks that 'Leo (Simha)', Ophiuchus and Abhijit still exit with status 2 and emit one `Error` object with icon "error" whose message includes a valid name. At catalogue level the tests should cover trailing spaces, hyphens, blank strings, and every catalogue Indian name finding its own record.